The effect-parameter code and its tests reach directly into the playback module's globals (the play stream handle, its live flag and its frequency) through the playback state header. Effects should instead ask for the stream currently being played, so that effects no longer depend on playback internals. The tests should be able to set up a stream and a live flag of their own without touching playback state.

Right now ApplyStreamParam and RefusedOnLiveStream read g_playStream, g_isLiveStream and g_streamFrequency directly from playback/playback_state.h. The effect tests include that same header and write those globals to simulate a playing or live stream. That ties the effects layer, and every effect test, to playback's storage. I'll give effects a small accessor under effects/ that returns a snapshot holding the handle, the live flag and the frequency. ApplyStreamParam takes one snapshot at the top, so each branch sees consistent values: the legacy volume attribute, the frequency set from value times frequency when the stream is not live, and tempo left alone on a live stream.

For the tests, a support header supplies g_testStream and g_testStreamIsLive, which are probably wired into the accessor's source. Every test file that used g_playStream or g_isLiveStream needs switching over: effect cycle, presets, convolution and chain. The tests need to show that tempo and rate are refused while live and pitch is not, and that the legacy volume still lands on the test stream.